When a save folder given on the command line cannot be created, the engine shows a bare error and starts anyway. That quietly falls back to the game folder, which only the default save folder should do. Startup should stop instead, and the message should name the folder that failed.

Today `ChooseSaveFolder` handles `m_Options.saveDirOverride` by trying to create the folder. On failure it shows "セーブフォルダの作成に失敗しました。", clears `m_SaveFolder` and returns false. `Initialize` ignores that result and moves on to logs and the rest, so the run carries on without the folder the caller asked for. I could rework `ChooseSaveFolder` so it never returns false for an override. The simpler route is to check the result at step 7 and return false only when the override is non-empty. The default path keeps its existing fallback to the working directory untouched. I'll also add the slash-normalised folder to the message as "\n[%s]" so the user can see which path failed.

The test should put a plain file where a parent directory would go, so creating the folder fails. It should then check four things: `Initialize` returns false, the box text holds the message with the path in forward slashes, no device.log appears in the game folder (the failure comes before logging starts), and `IsRunning` is false.